The random-design builder keeps its own copy of the board layer stack (names, colours, fixed-colour and visibility flags), separate from the stack that the large-board generator writes. Two copies of the same stack can drift apart, so test and fuzz designs may quietly stop matching the benchmark boards. Both should take the layer stack from one place. Random designs should still show the top package layer, and the generated benchmark boards should have it hidden.

Right now RandomDesign.cpp defines a private twelve-row kLayers table, each row holding a name, an ARGB colour string, fixedColor and visible. It writes each row as a layer element straight into a QByteArray, and marks a layer electrical when its name contains "Copper". generateBoardXml in the generator does nearly the same thing from its own kLayers, built with QString::arg and with a newline after each element. I see no reason for two tables, and the random design's copy is the one to drop.

I'll put a single function in the generator, boardLayersXml, declared in Generator.h. It builds the elements from the generator's table. The one place the two callers really differ is whether the top package layer is visible. So I'll give the function a bool for that and let it override only the "Top Package" row, matched with strcmp, which needs <cstring>. It would also work to hand back the raw table and let each caller format it. But then both callers would keep their own formatting loops, and the duplication is the thing I'm trying to remove. The generator passes false. The random builder passes true, which matches the value its old table had, and converts the QString with toUtf8. The header will need <QString>.

Some output changes come with this. Random designs now get a newline after each layer, which the loader should handle, though I should check that. Their other colours and flags now come from the generator's table, so any rows where the two tables disagree will change. I need to compare the tables before I delete this one. A test should check that the function emits every layer once, in top-to-bottom order. It should check that only the copper layers are electrical, and that the Top Package visible attribute follows the argument.